Opening a long feed post that contains many mentions in the detail view is noticeably slow: a single-paragraph post with hundreds of mentions can take over a second to appear. The mention styling should be applied without that delay.

In ShowFeedData, after linkifying and calling SetTagRanges, the loop over ranges skips kind 2. For every other range it builds a fresh QTextCursor, selects start to end, and merges CommonUtil::MentionCharFormat(true). Each mergeCharFormat is its own edit, so the document relays out after every range. In one long paragraph that means the whole paragraph is laid out again for each mention. It also builds the format object anew on each pass.

I'll wrap the loop in a single edit block on one cursor, so layout runs once at endEditBlock, and hoist the format out of the loop. I'll keep mergeCharFormat as is, so existing formatting inside each range is preserved. The kind 2 skip and the highlight pass that follows stay unchanged. Only undo grouping differs, and that shouldn't matter for a read-only view. A test should check that every non-kind-2 range still carries the mention format and that kind 2 ranges stay untouched.